The device server can only send a complete response body, written in one go. We want display routes that push an event stream to a client for as long as the connection stays open. Stopping the server must end those streams cleanly instead of leaving server threads blocked on them.

Today `DeviceServerResponse` carries a status, a content type, a finished `body` string and some headers. `write` copies the headers and calls `set_content` with the body, so every answer is fixed before it is sent. An event stream cannot work that way. I am adding an optional callable field next to `body`. When it is set, `write` hands it to httplib's chunked content provider instead. The server thread calls it again and again with a writer that reports whether the client is still writable. It stops when the callable returns false, which triggers `sink.done()`. I am using a `std::function` with a string_view writer so the response header keeps httplib out of its signature.

The field defaults to empty, so `json()` and every existing aggregate initialisation keep filling only the first four members, and plain responses still go through `set_content`. Beyond that, requests need lowercased headers, and display routes are added at start. `stop()` has to close the display routes before `server_->stop()`, because open streams would otherwise hold threads and the join would hang. A test should check three things: a stream response arrives chunked until the callable returns false, a disconnected client makes the writer return false, and `stop()` returns while a stream is still open.